The end-to-end tests for seatrak carry duplicated plumbing. At least two test fixtures each have their own copy of the code that runs seatrak for a number of test polls and reports the exit status, stderr and log when it fails. Two usage tests also repeat the same loop that checks every record of a poll block is written under the expected product, and they index the product column by the bare number 2. I want this consolidated so that the fixtures and assertions stay in step, and so that the product column's position is defined once, next to the other field positions.

Today each fixture, UsageEndToEnd and EveryTypeEndToEnd, defines its own run(polls). Each builds a SeatrakRun with "-#", the poll count, "-?", "0", waits up to 120 seconds, and on a nonzero status returns an AssertionFailure carrying "exit", the status, seatrak.err() and install_.logText(). The copies are identical, so any change to the flags or the timeout has to be made twice. I'll move that body into a shared helper next to the other test support, SeatrakTest::runTestPolls(install, polls). Each fixture's run then becomes a one-line forward to it. I'm keeping run itself rather than calling the helper from every test because many tests already call run(n), and the wrapper keeps those call sites unchanged. With SeatrakRun no longer used directly in these files, their using-declarations for it go. The helper has to return the same AssertionResult with the same failure text, so ASSERT_TRUE(run(1)) still prints the exit status and the log.

The second duplication is in the usage tests PortOnTheLastLineOfTheServerReportIsRead and ServerLineWithoutHostIdKeepsItsTcpPort. Each asserts the block is non-empty, then for every record asserts it has more than two fields and that record[2] equals the expected product string. The shared header already names positions such as kFeatureField = 3 and kVersionField = 4, so I'll add kProductField = 2 beside them. I'll also write a local expectProduct(block, product) in the usage test file that carries the same checks, joining the block into the message on failure. It belongs in that file and not the shared header because only these usage tests need it so far.

One edge case matters. ASSERT_* inside a void helper returns only from that helper, not from the calling test. That is fine here. Both call sites end right after the call, and the helper still records the fatal failure. The empty-block check stays first, so an empty block fails rather than passing trivially. The bounds check stays ahead of the index, so a short record fails instead of reading out of range.

No new test is needed, since this restructures existing tests. What should hold is that both usage tests and the every-type tests behave exactly as before. That means the same product strings, "31010@lic1.example.org" and "27000@lic2", and the same failure output from a failed run. Any other fixture that still keeps its own copy of the run body probably needs a look too.